Splitting a Requires or Conflicts list copies every entry into its own heap string before it is parsed, even though the parser only reads the bytes once and then builds its own name and version strings. Module files with long dependency lists pay for allocations that serve no purpose. The split should hand back the entries as pieces of the original text, with no copying. Parsing should give exactly the same requirements, the same error messages and the same handling of commas, blanks and empty entries. The tests for splitting should still pass with the new entry type.

Today `split_module_list` returns a `std::vector<std::string>`, so each entry in a Requires or Conflicts list becomes a new allocated string. `parse_module_list` then takes `entry.c_str()` and walks it with a raw pointer. It relies on the NUL terminator to stop: the name, operator and version loops all end on `*p == '\0'` or on whitespace, and the empty-name and name-only cases test for `'\0'`. The copy only exists to give the parser that terminator. Every byte the parser keeps ends up in `req.name` or the version string anyway.

I want `split_module_list` to return `std::string_view`s into the input text. Those are not NUL-terminated, and `data()` points into the middle of a larger buffer. If I kept dereferencing `*p`, the parser would run past the end of the entry into the next one. I could rewrite each loop to compare against an end pointer, but that scatters bounds checks across about a dozen conditions. I prefer a small `at(q)` lambda that yields `'\0'` when `q >= end` and `*q` otherwise. Every loop then keeps its exact shape, with `*p` replaced by `at(p)`. A real NUL byte inside the entry still reads as NUL, so behaviour matches the old C-string reading. The `p == version_start` check and the `string_view op(op_start, p - op_start)` construction stay as they are. `req.name.assign(name_start, p)` still copies, which is what we want, since records outlive the text.

Lifetime is the main edge case. The views are only valid while `text` lives, and inside `parse_module_list` they are used and dropped within the call. I will note in the header that the entries are views into the list. Any other caller of `split_module_list` still needs a look to make sure it does not hold the entries past the text's lifetime. Empty input, entries that are only commas and spaces, and trailing separators should all still end at the simulated NUL.

The existing split test compares against `std::vector<std::string>`, so its alias moves to `std::vector<std::string_view>`. The expected values such as `", bar"` stay the same. I would also like a test proving the parser stops at each entry's end, for example "foo >= 1.0, bar". It should give `foo` with version `1.0` and a separate `bar`, with no bleed from the next entry.